Saving a text file through a path with links behaves unevenly. The rule for links in shared sticky folders (follow only the saver's own or the folder owner's) covers only a link at the file's own name, not a link standing for a folder of the path or one met inside a link's text. A missing folder is made without that rule either. A save also waits without end when another program holds the file's lock. A process size limit can end the program or leave half-written text. Some errors are vague: a folder is called "not a regular file". Every case should end in a clear message.

Today `FollowLinks` loops over the last name of the path only. It opens the parent folder by its path, stats the name without following, checks the sticky, world-writable rule, then reads the link's text by name with `readlinkat`. Every folder of the path, and every folder inside a link's text, goes to the system's own lookup when `OpenFolder` opens the parent, so the rule never sees those links. The owner is also read by name in one call and the text by name in another, so the two may come from different links if the name is swapped between them. When `createFolder` is set, `fs::create_directories` makes the folders by path and follows whatever links it meets.

I want one walk that takes the path a name at a time from "/" or the working folder. Each name is opened with `O_PATH | O_NOFOLLOW`, so every link is seen here wherever it stands. The owner comes from `fstat` on that descriptor and the text from `readlinkat(fd, "")`, both from the link actually opened. A link's names are pushed onto a stack in place of the link, and an absolute link restarts from "/". A missing folder is made with `mkdirat` in the folder already reached and then walked into as if it had been there. `EEXIST` is tolerated because another process may make it meanwhile, and the number of folders made is capped. I keep the limit of 40 links and report `ELOOP` past it, as the old loop did. This replaces `std::filesystem` in the file, so `fs::path` and the namespace alias go away and `Describe` takes a string.

Edge cases: an empty path gives ENOENT, and empty link text does too. "." carries no meaning and is skipped, while ".." is opened like any name, which moves to the parent of the folder reached. A path, or the text of a link at its end, ending in a slash, "." or ".." names a folder, so the save ends as "is a folder". A regular file where the path wants a folder gives ENOTDIR. For messages I keep the caller's own text until a link is followed, then the path the links built, and name the link itself when it is refused. Refusals get their own negative codes next to errno values: a folder, a refused link, a lock in use, and a name that kept changing. That last one used to surface as EAGAIN.

The lock: `flock(LOCK_EX)` blocks for as long as a reader keeps a shared lock. A blocking wait could only be broken by a signal handler, so I poll with `LOCK_NB` for a few seconds, then give up with "in use". A file system without locks returns another error, which I treat as held.

The size limit was checked only in place, and only when the new text was longer than the file. A replacing save could still be cut off, and the limit may be lowered during a save from outside. So I refuse an oversized text before writing either way. I also block SIGXFSZ on the saving thread for both saves and appends, and take back a signal the save raised, so the write fails with EFBIG and the program's disposition stays as it was.

Tests should pin down writing through links to folders: relative, absolute, a link inside a link, before "..", and one where a folder must be made beyond it. The links should stay in place. The shared-folder cases should be a table of who made the link, the folder's mode and owner, and who saves, with the refusal message. The folder message changes to "is a folder, not a file", and that existing expectation needs updating.